The form currently exposes its engine as a public member. Tests reach straight into it to set up positions, and that means any code can change the board behind the form's back. I want the engine hidden behind the form's interface. Ordinary callers should get read-only access. Tests that need to place pieces or load a FEN should still be able to do so, through a deliberate test-only route and not the public surface. The board-picture tests, and the other test files that set up positions, must keep compiling and passing with unchanged behaviour.

Right now the board-picture tests write to `f.form.engine` directly. They call `put_piece` to lay out a position before drawing: a general on row ten, a chariot on file 1, a soldier to capture, generals placed on different files, an advisor stranded outside its palace. This works only because `engine` is a public data member of the form. The form should own its engine's state, since its drawing, selection and history all assume the board changes only through its own commands. Being able to mutate it from anywhere is the underlying problem.

The form already offers read accessors such as `clock()`, `history()`, `play()`, `selection()` and `sounds()`. The natural shape is to make the engine private and add a const `engine()` accessor in the same style. Reads like `form.engine().piece_at(...)` then stay cheap and readable. Tests still need mutation for setup. I could add a public non-const accessor, but that reopens the hole I am closing. Instead I want a small test-access class that the form befriends, living in its own header that only tests include. Every setup write then goes through `FormTestAccess::engine(form)`. That makes it visible at the call site that the test is reaching past the form's contract.

In this file, every `put_piece` call becomes a call through the test-access helper, and the file includes the new header. The other test files need the same treatment wherever they write. Their reads can switch to the const `engine()`. While I am there, the hard-coded sound numbers duplicated in the tests can give way to the values exposed by `sounds()`, so the tests no longer carry magic numbers.

No behaviour changes. The existing assertions are the check: the draw-call sequences, the guidance outlines and the empty call list when guidance is off must all come out identical. One thing still needs a look: whether anything outside the tests relied on the public member. Such code would need to move to the const accessor or into the form itself.